The port-handling code is scattered under the serial headers, split across the namespaces portmap, portlist and vaplatform. The wanted outcome is that the port map and port listing live together as their own area, network addresses sit under the serial code, and the CLI files follow these new homes so the layout reads clearly.

Today PortName.cpp pulls PortMap.h and NetworkAddress.h from the serial folder. It calls portmap::ComName and portmap::ParseComName to display and parse COM names, and vaplatform::IsNetworkAddress and ParseNetworkAddress to recognise network targets. The vaplatform name says nothing about networking, and the port map sits beside the serial drivers even though it concerns naming rather than I/O. I am regrouping rather than adding forwarding aliases, because aliases would leave two names for the same thing. The port map and port list go under ports with a single ports namespace, which also absorbs portlist's SerialDevice, Adapter and Overview. Network addressing moves to serial/net with the namespace serial::net.

In this file that means changing the two includes and switching the calls to ports:: and serial::net::. Display and parsing behave exactly as before. Everything else that names these headers or namespaces has to move too: PortsOutput, the command that lists and maps ports, and both PortChecks variants. Text.h moves to model, so its includers need new paths. Existing tests should pass unchanged apart from their includes. They should still check that a network address becomes a PortName with Number 0, and that a COM name round-trips through ParseComNumber and Display.